The command-line tool opens a project from a path typed on the command line. That path can be relative, and when it is, the photos found beside the project probably end up with relative paths too. Those paths then go into model files' texture paths and file:// URLs, which only work from one working directory. The CLI should resolve the project path the way a file dialog gives it. Separately, any exception that escapes a command, including running out of memory, currently aborts the tool. Instead it should print an error saying why and return a failure status.

Right now OpenProject in the CLI checks whether the path is a folder, calls SetProjectPath with the raw path, and then calls OpenProjectFile. The document now has OpenPath. It sets the path, opens the file, and puts the previous path back if the open fails. Its error messages name the file and the reason, and its tests cover a folder and a missing file. So the CLI's own folder check is no longer needed, and I can hand the whole thing to OpenPath. What still differs from the GUI is the path itself. A dialog returns an absolute path, but a user in a shell types "proj.mpj" or "./x/proj.mpj". Photos looked up beside the project then probably get paths relative to the working directory, and any exported model that references them breaks when used from anywhere else.

So I'll add AbsolutePath. It calls std::filesystem::absolute with an error_code and returns the input unchanged if that fails. Then it rebuilds the path from its parts, dropping only the "." parts. I'm deliberately not using lexically_normal or canonical. Folding ".." lexically is wrong across a symbolic link, where ".." need not be the folder above. canonical would resolve links and fail on paths that don't exist, and a missing file should still produce the document's own message naming the path the user gave, made absolute. One edge case: a trailing slash gives an empty last part, which is not ".", so it stays.

For failures, I'll rename the current body to RunCommandLine inside an anonymous namespace. Main becomes a wrapper that catches bad_alloc ("out of memory"), any std::exception (its what()), and everything else ("unexpected failure"), and reports each through Fail. Catching everything at the top is only acceptable because files are replaced only once they are completely written. A command that throws partway leaves its target as it was, so reporting the error is all that remains to do. Loading images can also fail to start threads, but the document now handles that itself.

Tests should pin down three things. Opening via a relative path with "." parts yields an absolute project path with no "." parts, with ".." kept. A missing file or a folder fails with the path in the message. And a command that throws returns a nonzero status with the message on err rather than terminating.